Today the station program's plant connection (an MQTT broker to publish to, plus an optional time-series database) can only be set by hand-editing the plant section of config.ini. Nothing in the program lets an operator see or change it, and a wrong broker address only turns up as a logbook line. I want an entry under the Station menu, next to port setup, that opens a dialog for these settings. Mistakes should be named in the dialog before it closes, and saved settings should take effect right away. When the settings are cleared, the section should disappear from config.ini and publishing should stop.

The menu code builds the Station menu by looping over a fixed pair of station commands, PortSetup and SearchModules, and then adds a separator and the measuring commands. Every entry there comes from the station command table. The plant link is not a station command, though. It is a UI-side object that the main frame owns, and I am adding a ShowPlantLink method to the frame. So I give it its own QAction, m_plantLink, in CreateActions, alongside the other frame-level actions such as m_showEis and m_showRun, and its triggered signal calls frame.ShowPlantLink(). I prefer that to forcing the plant link into the station command enum. Because the item belongs between port setup and module search, I replace the two-item loop with three explicit addAction calls. The rest of the menu keeps its order.

The action needs text and a status tip in Retranslate, using kPlantLinkMenu and kPlantLinkPrompt. Those constants are probably declared in the dialog header, which is why this file includes plant_link_dlg.h. The header needs the new pointer, initialised to nullptr like its neighbours. The frame's ShowPlantLink checks its PlantLink pointer before use, so the menu item is harmless if it is triggered after shutdown has reset that link. The frame constructs the link right after the station and resets it early in Shutdown, so that its goodbye reaches the logbook.

The tests should pin down two things. First, the dialog stays open and names the error in its error label when the broker scheme is wrong or the password file cannot be read, and it accepts trimmed values once those are fixed. Second, applying settings sets the config's plant section and starts publishing, and applying empty settings clears the section and stops publishing. A screenshot of the filled-in dialog in both languages also helps with the docs.